The command-line `archive download` can only write the window's text file, which is Windows-1251 with CRLF line endings and a header block. Anyone who wants to load the archive into a spreadsheet or a script has to convert and parse it first. I want `archive download` to also write UTF-8 CSV or JSON, chosen on the command line, with the text file staying the default. The CSV should hold one row per record, oldest first, with the same texts the grid shows. Giving a format to any archive action other than download should be refused as a usage error.

Today the download's file is one fixed shape. ArchivePage::DecodeDownloadPointers writes the FileHeader lines and then flushes. writeRecords turns each record into FileLine text. ArchiveTextFile::writeLine converts each line to Windows-1251 and appends CRLF. Because that encoding and line ending live in the file class, another format cannot be added by changing the page alone. My plan is to give ArchiveTextFile a formatter when it is created, with three parts: a head, a per-record body that also receives a running record index, and a tail written at close. The index lets JSON place separators, and the tail closes the array. The page then calls writeHead and writeRecord, and FileFormat, which defaults to Text so the window is unchanged, chooses the formatter.

On the command line, the archive verb gains a `--format` flag followed by an optional choice among text, csv and json, in the order of archive::RecordFormat. One ordering issue needs care. After a non-download action, the word following `--format` would be read as FILE. So "only download takes --format" has to be checked before the FILE and `--force` check, or `archive count --format csv` would report the wrong error. A `--format` with no value gets its own refusal. The parser table test has to grow to five values per archive case. It should also cover `--format=json` and `--format` appearing before FILE.

The end-to-end test runs the panel simulator with 45 records and a fixed start time, downloads with `--fast-frames --format csv`, and rebuilds the expected rows locally from GridRowCells, trimmed. It should pin down several things:
- the file ends with a newline and contains no CR;
- the header row is exactly "number,zone,from,to,time,date";
- there is one row per record, numbered from 1 in order starting at the simulator's pointer register;
- running `archive count --format csv` exits with code 2 and prints the refusal.

None of the sample texts contain commas or quotes, so a plain split is enough. CSV quoting itself still needs coverage elsewhere.